The War Thunder telemetry tests are flaky on a busy machine. The source's short built-in transfer timeout also applies to the local test server, so an ordinary answer that arrives late is treated as a failure. The "slow answer" case also depends on a fixed delay racing that timeout. Tests need to be able to give the source a patient timeout and still check the real one on purpose. Separately, an answer over 64 KiB should be dropped as soon as it grows past the limit, not after all of it has been downloaded, and a test should pin this down.

Today every test builds a `TelemetrySourceWarthunder` on the local server's port and runs it with its production transfer timeout. The failure rows describe the slow case as an answer slower than 100 ms, and the server answers it with `slow(400)`. The timeout is meant for a game on the same machine, so it is short. On a loaded machine, though, the local server can miss it even for a normal answer. Then any test that expects a record sees a failure instead. The slow row has a similar weakness: it relies on 400 ms being reliably longer than the timeout.

I don't want to raise the production timeout. A short timeout keeps polling responsive when the game stalls. Instead the source needs a way to set its transfer timeout, with `TRANSFER_TIMEOUT_MS` as the default that tests can refer to. In `init` I give the source a patient 60-second timeout. No live local server should ever hit that, so only a server that never answers runs into it. The slow row switches back to the real `TRANSFER_TIMEOUT_MS` and has the server answer after an hour. The row then no longer depends on the size of a delay, and its name becomes "answer slower than the transfer timeout".

One consequence is easy to miss. In `failureWhileInactiveEmitsNothingAndIsRetried`, the slow row leaves the short timeout in place. The retry poll that is meant to find the game would then run under the production timeout again. So before the good answer is set, that test must restore the patient timeout. The refused row still re-listens on the same port first.

The second need is about oversized answers. The failure rows already cover a body over 64 KiB and a huge body. They only check that the poll ends as a failure, not when the source gives up. If the source checks the size only once the reply has finished, it downloads the whole body first. Checking only a declared length is not enough either, since it may be absent. The source probably has to watch the body as it arrives and abort the reply once it is past the limit. The size check in the source still needs a look to confirm how it works today.

The test I want serves a 32 MiB padded state after activating the source and clearing the log. It calls `poll()` and looks among the source's child `QNetworkReply` objects for the one still running. It connects to that reply's `downloadProgress` and keeps the largest received count. Connecting after `poll()` is fine: no progress can be reported before the event loop runs, and `handled->wait` is what drives it. Then it waits up to 5000 ms for the manager's `finished`. The log must read "telemetry" then "ended", meaning the empty record and the end, because the source was active. Fewer than 1 MiB may have been taken in, which leaves room for buffering above 64 KiB while being far below the full body. The failure message prints the byte count so a regression is easy to read. The file also needs `QNetworkReply` included.

Two things should stay fixed in the tests. A real timeout still ends activity only when the real timeout is in force. And an oversized answer ends telemetry without the source reading anywhere near the whole body.